The preferences page class is hard to read and maintain because its members and handlers still carry form-designer names. Examples include SpeedButton13, SpeedButton1, Label20, DaysEdit1, IconBtn, CelBtn, FarBtn, PrefsPageControl and GeneralDefaultClick. These names say nothing about what the controls do. The control ids used by the UI tests have the same problem, for instance DaysLabel1, clearPanel and IconBtn0.

I want every member, handler and related control id renamed to describe its purpose, in the project's usual trailing-underscore style. Behaviour should not change at all. The point is that future work on the page can be reviewed by reading the code rather than guessing.

Right now the preferences page declares its controls as members named after the form designer. PrefsPanel and PrefsPageControl are the panel and the tab control. SpeedButton13 sets the close glyph and fires SpeedButton13Click. DaysLabel1 shows the average cycle length and DaysEdit1 holds the custom length. OvulationSpinEdit, MenstruationSpinEdit and LuterSpinEdit hold the estimate values. IconBtn, SelIconSlot and CalIconsPopupMenu drive the calendar icon chooser. The handlers are named after the clicks that trigger them, not after what they do. Because of that, Fill and Values read like a puzzle, and reviewers have to map SpeedButton13 to "clear database" in their heads.

I'll rename by meaning and keep the trailing underscore already used for mainWindow_, context_ and colors_. That gives panel_, sheets_, celsiusButton_, fahrenheitButton_, passwordEdit_, averageButton_, customButton_, averageLengthLabel_, customLengthEdit_, fertileDaysSpin_, menstruationSpin_, lutealSpin_, iconFrame_, dayIconButton_, iconButtons_, iconKindMenu_ and chosenIconSlot_. The handlers become verbs: DrawSheetTab, UseAverageLength, UseCustomLength, ChooseDayColor, ShowIconKindMenu, SetIconKind, RestoreDefaultSettings and ClearDatabase. SpeedButton1 becomes exportButton_, which I infer from the export label next to it in the general sheet. Label20 appears to be the "days" label beside the custom edit, so it becomes customDaysLabel_. Both deserve a second look in the sheet layout before I commit to them.

Some things stay as they are. The PrefsValues field names such as ovulation and luterPhase are used by other code, and ShowCycleLength already reads fine. Several ids also keep their current names: ids::PrefsPanel, ids::PrefsPageControl and the sheet and label ids. Ids that name specific controls get matching names, for example CelsiusButton, FahrenheitButton, PasswordEdit, AverageLengthLabel, ClearDayColor and IconSlotButtons. The id table and every sheet-building function that uses them have to change along with the members. Because IconSlotButtons is a base that the tests offset by slot, the eight icon buttons must keep consecutive ids.

The UI tests should use the new ids and otherwise assert exactly what they assert now. The average length label should still read "0 days" on a fresh start. Clicking the clear-day colour panel should still open the colour dialog. The eighth icon slot button should still open its popup menu. The first slot should still read "None" before and after defaults are restored. If all of that passes unchanged, the rename has kept behaviour intact.